When the export wizard's template browse button returns a path longer than the 255-character entry, the choice is silently dropped and the user never learns why. Every wizard's path browsing should explain a too-long path the same way.

Today `ExportWizard::browse` rejects a path whose size exceeds `kPathWidth` by showing a "Path Too Long" message built by hand, ending in "cannot be exported to from here". `browseTemplate` does only `chosen.size() <= kPathWidth`, so a long template path just leaves the entry as it was, with no message. `ImportWizard::takePath` has a second copy of the same message, with "imported from". Fixing the template case by pasting the message block a third time would grow the duplication. Instead I'll add one shared helper beside `pickCategoryInto` and `restoreWizardPlace`. It takes `services` and a purpose verb, owns the 255 limit, shows the message and returns whether the path fits. All three sites then call it.

The export message wording changes slightly to "cannot be written from here". The template case says "read". The import text stays the same.

The bound stays inclusive: exactly 255 characters fits and 256 is refused. An empty template choice is still skipped before the check, so a cancelled dialog never triggers the message. I need to check whether `kPathWidth` is still used elsewhere in this file or in the import wizard once these checks move out.

Tests should cover:
- a 255-character path is accepted into the entry;
- a 256-character path leaves the entry unchanged and raises the message in both export browsers;
- an empty template choice shows nothing.